The source tree is not formatted consistently. In this file, short guard conditions such as the early return in `ReduceMotion::set` and the checks in `watchPortal` are split across two lines, while other parts of the project already keep them on one. Long calls and if/else chains elsewhere are wrapped in different ways too. I want the whole tree to match the project's one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file every single-statement `if` without an `else` puts its statement on a second, indented line. That covers the `break` in `unwrapped`, the early return in `ReduceMotion::set`, the bool check in `takeAnimationsValue`, both guards in `watchPortal`, and the filter in `settingChanged`. Other files in the same run show the opposite problem. Some long `QStringLiteral(...).arg(...).toUtf8()` chains overrun the width. Some `if`/`else if`/`else` chains sit on one line each. The `using` declarations in a test are out of order. This is probably a mix of hand formatting and a formatter that has not been run over the whole tree. Fixing this file by hand would leave the rest drifting, so I would rather run the project's formatter over everything and accept what it produces.

The rule to follow is that a plain `if` whose body fits within the width joins its condition on one line. Any `if` that has an `else` keeps every branch on its own line, and calls or expressions that are too long get wrapped. The formatter handles that split. I only need to check that the `unwrapped` loop, the `bus.connect` call and the namespace closing comment come out with the same tokens.

Nothing here changes what the code does. The ReduceMotion and portal tests should pass unchanged. A check that running the formatter leaves the tree untouched would keep it consistent from now on.